Several public members still carry old, unclear names that do not match the project's naming style. On the language selection these are CurrentLanguageLcid, hLanguageLib and LoadedLanguages. On the help window it is browserHelp, and on the about window it is picBrevikLogo and picOrvaneLogo. Tests and callers have to reach through these names, and they read inconsistently next to members like close_button_. The members should follow the same naming as the rest of the code, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Today the language selection exposes the current language code as CurrentLanguageLcid, the held library as hLanguageLib and the list of found languages as LoadedLanguages. HelpWindow keeps its text browser in browserHelp, right beside close_button_. The about window's logos are picBrevikLogo and picOrvaneLogo. The Hungarian and prefix-style names clash with the snake_case-with-trailing-underscore style used elsewhere, such as select_language_menu_ and ok_button_.

In HelpWindow I am renaming the member to page_browser_ and updating the constructor, the layout and Load. I am keeping the objectName "browserHelp" unchanged. Anything that finds the widget by object name, such as accessibility or other lookups, probably depends on that string, and the rename should not change runtime identity. On the language selection I am using current_lcid, library and loaded_languages. For the about logos I am using maker_logo_ and product_logo_. The help window's include of user_interface.h becomes program_title.h, since kProgramTitle is what it needs there.

Every consumer has to follow. In this X11 window-manager test file, that means the keyboard-language test waiting on current_lcid, the dark-palette help test taking page_browser_, and the screen-fit test checking the horizontal scrollbar maximum and visibility through page_browser_. The initialisation and about-window unit tests need the same updates. Other call sites across the project still need a look, because a missed one will simply fail to compile.

No behaviour changes, so the existing tests are the pin. They should compile against the new names and pass with the same expectations as before: the lcid values, the library paths, the scrollbar maximum of zero and the palette checks.